The country-sized benchmark for the postal directory measures turning old postal codes into new ones only on a book of road-name addresses that carry random old codes. The update now also matches lot-number addresses (동 and 지번) and can let an entry's old six-digit code settle it. Neither path is measured, and the generated buildings' old codes follow no realistic pattern. I want the benchmark to time and count a second 10,000-entry book of lot-number addresses that keep their buildings' own old codes. It should also report how many entries were found through the old code, so this path's cost and hit rate are visible at full scale.

Today WriteCountry writes each building line with an old code formatted from prefix * 10 % 1000 and b % 1000. That ties the code to a road prefix and a building number, not to any area. For the old-code lookup, that is noise. Real six-digit codes covered a patch of a 동, and the benchmark's one proposal run builds its book from road-name addresses whose zips are random old codes anyway. So the new path, which gathers the old codes of the entries and checks candidates against them, is never exercised with codes that actually belong to the addresses.

I want the generated old code to mean something: one code per side of four neighbouring roads in a 동. The first three digits come from 100 + province * 50 + d % 50, and the last three from d / 50 * 400 + r / 4 * 2 + b % 2. Neighbouring roads then share a code, and the two sides differ by parity. That gives the lookup the kind of overlap it has to sort out. I get the province index from the position of p in kProvinces. I need to check that the ranges of d and r keep each half within three digits, because %03d is only a minimum width. A longer half would make an odd code that the lookup's six-digit pattern would not read. The lot number is already written as firstLot + b, so I don't need a new field for it in the file.

The sample of addresses has to carry what the lot-number book needs. I'll add dong, lot and oldZip to Address and fill them where a building is sampled. Sampling stays restricted to buildings above ground. Keeping the sample from real generated buildings, rather than making up lot addresses separately, means every entry has an answer in the directory. A "not found" count then reflects the matcher, not the generator.

The measuring and printing code is currently inline for one run. I'll wrap it in a small lambda that takes a label, times Propose on the current book, and counts found, several and not found. It also counts how many of the found entries came through the old code. From the command-line change, a Found proposal carries a non-empty why exactly when the old code decided it. So counting Found with a non-empty why is the measure I can rely on. The first call keeps the existing road-name book, labelled as such. For the second, I reseed rng with a fixed value so runs compare. I then overwrite each entry of the same book with a random sample's old code and an address1 of sido, gugun, dong and lot. Reusing the vector avoids a second book and keeps the entry count at 10,000, which the per-entry division assumes.

The header comment at the top of the file and the comment on WriteCountry need updating. They should describe both books, the lot numbers running from a random start in the road's 동, and how old codes are shared.

This program prints figures and asserts nothing, so correctness belongs in the unit tests. There, the Building helper is gaining a lot number, an old code and a gugun. Those tests should pin down the following: a lot-number entry is matched on 동 and 지번, and an old code that narrows several candidates to one yields Found with a reason. The benchmark only has to show that the second book runs at scale with a sensible found count and reports the old-code share.